The recorder has no place to send signal samples for the main window's signal graph panel, so nothing can receive or draw them. The main window should act as that target while it lives, and stop being one once it is destroyed.

MainWindow already implements the Graphs interface with empty overrides such as ShowGraph, deleteProjectionPlots and refreshScopeCaptions. The recorder, though, needs a signal graph sink, and the window offers none. I'll have MainWindow also derive from SignalGraph. It will override InitPanelGraph and SetPanelGraphData, each taking a SignalSample. For now both bodies stay empty: the panel does not yet hold its seven graphs, so there is nothing to reset or draw. Once it does, these overrides will forward to the panel. This follows the pattern the class already uses for Graphs, and it avoids a separate adapter object whose lifetime I'd have to manage.

Lifetime is the edge case that matters. In the constructor, after retranslate, I install the window with session_.recorder.installSignalGraph(this). The destructor, which stops being defaulted, installs nullptr so the recorder never holds a dangling pointer. The recorder probably has to skip calls while nothing is installed; that still needs a look. A test should check that after the window is destroyed the recorder holds no graph, and that feeding samples then does not crash.